Each row in the effect list builds its own set of real push-button widgets: Close, Copy, Up and Down, plus one or two envelope buttons. The list is rebuilt often, and creating all those child widgets makes rebuilding the list noticeably slow. The buttons should look and act as they do now, at the same places and triggering the same actions. Tests still need a way to find where each button sits in a row and to click it. The delay row must still commit its open length edit when the user clicks elsewhere in the row.

Right now the base row constructor calls NewButton four times. Each call creates a QPushButton child with a 7-point font, a fixed geometry and no focus, and connects its clicked signal to a lambda that calls into m_list (RemoveEffect, DuplicateEffect, MoveEffect with -1 or 1). AddEnvelopeButton does the same for "EnvelopeA" or "EnvelopeB" and calls EditEffectEnvelope. Button(name) looks the child up with findChild so tests can click it. That is up to six widgets per row, on top of the bars and labels. Widget creation is the expensive part when the list is made again, and the oscillator list has the same cost.

My plan is to stop making the buttons widgets at all. The row will draw them itself and route mouse events to them. I'll put that in a small shared helper, CRowButtons, which both the effect and oscillator rows hold as a member. It keeps each button's name, text, rectangle and callback, and it can also hold a checked state, which the oscillator's FM toggle needs. The constructor calls turn into m_buttons.Add(name, text, rect, callback) with the same rectangles and lambdas. AddEnvelopeButton no longer returns anything, because there is no widget to hand back. paintEvent ends with m_buttons.Paint(painter), after the labels, so the buttons appear over the background.

For input, the base row overrides mousePressEvent. A left press that the helper accepts triggers a repaint, so the pressed look shows, and stops there. Any other press goes to a new virtual hook, PressElsewhere, which does nothing by default. mouseReleaseEvent ignores buttons other than the left one, repaints, and passes the position to m_buttons.Release. The action most likely fires only when the release lands on the same button that was pressed, as a real push button behaves, but I'll check that in the helper.

The delay row is where this gets subtle. It overrides mousePressEvent today to commit the in-place length edit. If I leave that override in place, it would hide the base class's button handling. So it becomes an override of PressElsewhere instead. The behaviour stays close to today's: a press on a QPushButton child never reached the row's own handler before, and a press that a drawn button takes will not reach PressElsewhere now. Presses on empty parts of the row still commit the edit. The bars stay child widgets, so presses on them are unaffected.

In the header, the forward declaration of QPushButton gives way to including the helper. Button() is replaced by ButtonRect(name), which returns an empty rect where a row has no such button, for example a row without a second envelope. NewButton goes away and m_buttons joins the private members, and the QPushButton include leaves this file. The oscillator row gets the same treatment with its own ButtonRect and an FmShownOn query, and the tests have to change along with it.

Tests can no longer call click() on a button, so they need a helper that asks the row for ButtonRect, asserts the rect is not empty, and sends a real mouse click at its centre. The existing cases should still hold through that path: Up on the first row and Down on the last leave the channel and the undo stack unchanged, while Copy, Close and the envelope buttons trigger their actions. I'd also add a case where a press on empty space in the delay row commits an open length edit.